Float floor division and modulo in templates give answers that differ from Python's. `1 // 0.1` gives 10.0 where Python gives 9.0, and a zero float remainder does not take the divisor's sign. Templates ported from Jinja2 should produce the same numbers Python does.

In `float_op` today, `FloorDiv` returns `std::floor(a / b)`. The quotient `a / b` is rounded before the floor is taken, so `1 / 0.1` rounds to exactly 10.0 and floors to 10.0. The true quotient is just under 10, which is why Python gives 9.0. Python computes float floor division from the remainder instead. I will do the same: take `mod = fmod(a, b)`, set `div = (a - mod) / b`, and subtract one when `mod` is nonzero and its sign differs from `b`'s. Then I take the floor of `div` and round up when the leftover fraction exceeds 0.5, which undoes rounding noise in the subtraction. A zero `div` gets the sign of `a / b`, so results like -0.0 come out the way Python prints them.

For `Mod`, the existing sign fix-up already handles nonzero remainders. A zero remainder, though, keeps whatever sign `fmod` gave it. I will give it the sign of `b`, as Python does. The division-by-zero guards stay as they are.

Tests should pin `1 // 0.1 == 9.0` and the sign of `-0.0` in both floor division and modulo, for example `0.0 % -1.0` and `-0.0 // 1.0`. They should also cover mixed-sign operands. Since these tests check the printed output, they probably depend on how floats are displayed, so that path needs a look as well.